The GTK UI test helpers and a few related sources trip static-analysis and style checks. In the test file, the scratch-asset fixture deletes its directory in its destructor, but it can still be copied or moved, which would remove the directory twice. Colour rounding is done by hand with add-and-truncate. A pixel-sampling helper is a member function that uses no object state. The goal is a clean lint run with clearer intent and no change in test behaviour.

ScratchAssets owns a temporary directory and calls remove_all on it in its destructor, yet nothing prevents the compiler from generating copy and move operations. A copy would share dir_, and the first destructor would delete the directory out from under the other. The fixture is never meant to be copied, so I delete all four copy and move operations. That makes the ownership explicit and satisfies the rule-of-five check. The GtkPortal fixture elsewhere has the same pattern and gets the same treatment. In rgba_of I replace static_cast<int>(x * 255 + 0.5) with std::lround, which needs <cmath>. GdkRGBA channels are in 0 to 1, so the rounding result matches the old code for those inputs. lround states the intent and quiets the narrowing and rounding warnings.

screen_pixel only uses the default root window and gdk_pixbuf calls, never this, so I make it static. The other edits I am making alongside follow the same tidy-up theme: an index loop in child_at and ranges::all_of in views_match_traits, with the same logic. Nothing here should change test outcomes. The existing colour and hit-testing tests passing unchanged is the check, and any attempt to copy ScratchAssets should now fail to compile.